The soak test's console reloads are unreliable. When the game answers slowly, the test enters the same console line again. A level load can then run more than once per interval, or keep() can run twice. The test also toggles the console on a fixed count, so it can close a console that was already open. Because of this, the resident memory recorded per reload may not match one load each. I want every reload to load level1 exactly once and keep the game going once. The memory reading should be taken only after the load has settled. A count that gets no answer should still recover.

Right now every console command goes through ask(). It enters a line, waits up to 5s for a line of output holding a mark, and re-enters the same line until e2e::patience runs out. On every fourth unanswered attempt it presses apostrophe. run() appends a Lua print of "ok N" so ask has something to wait for. reload() uses run for both loadLevel([[level1]]) and keep(). It passes hidden as reloads == 0 for the load and always true for keep, and then calls census.

The weak spot is the re-entry. Re-entering a census line does no harm, but loadLevel and keep are not idempotent. Suppose the print's answer arrives late, or the keys reached the console only on the second try. Then the level reloads twice, and the memory sample no longer stands for one reload per interval. The toggle every fourth attempt is blind: if the console was open and only slow, it closes it. The hidden flag also depends on a timing guess about which frame the new overlay's first update lands in.

So I stop treating state-changing lines as retryable. I am adding a small openConsole() that presses apostrophe and then waits 1500ms. The overlay takes the switch only at its next update, and keys sent before that go elsewhere. reload now takes a first flag in place of the reloads counter, and that counter goes away. On the first reload the console is hidden, so I open it. Then I enter loadLevel once and wait 1000ms, because the new level's overlay starts with its console hidden. I open it again, enter keep() once, and wait 3000ms so the load settles before counting and reading residentKiB. The three call sites around the main loop pass true for the first reload and false for the others.

I considered keeping ask and just not retrying for loadLevel and keep. But ask's whole shape is retry-plus-toggle, and run's print marker only exists to serve it. Fixed sleeps are cruder, but they are predictable and never run a command twice. The only retry left is in census, which is safe to repeat.

census now makes at most three attempts. Each uses a fresh tag from asked, enters census(tag), and searches only output after the size captured before that attempt. It waits the full patience for "SOAK tag " followed by a newline. On success it records that line. Otherwise it assumes the console was closed, toggles it with openConsole, and tries again. A late answer to an earlier tag is ignored, because each attempt looks only for its own tag. The risk remains that the console was open and the answer simply slow; then the toggle closes it. In that case the next attempt's keys are probably lost and the attempt after that reopens it, which the three-attempt bound covers. The loop also bails out if the game stops running.

To check this, I would run the soak with a short reloadEvery. The number of reloadMemory entries should equal the number of reloads, with no failures from "no answer after a reload". The count line should appear once per tag. It is also worth confirming that 1500ms is long enough for the overlay's update on a slow machine, since everything now depends on those waits.